Screen readers have nothing to announce for controls with no text of their own. Edit boxes, progress bars and state lights all come up unnamed. A user relying on a screen reader can't tell what these controls are. Each control needs a spoken name that can be set and updated.

Today a Control carries only text_, and that is what the native window exposes. An edit box's text is its content, not its purpose. A progress bar or shape has no text at all, so assistive technology finds no name for it. I want a separate name on Control, held in its own member with an AccessibleName getter and a setter beside SetText. Text() keeps its current meaning, so existing callers aren't affected. The setter should do nothing when the name is unchanged. Otherwise it should hand off to a backend hook.

On Win32, that hook annotates the window and raises a name-change event. Kinds that have no visible text, such as progress bar and shape, can also give the name back as their window text. The edit kind has to derive its name from its own label, or from the preceding label sibling. The spoken form should drop the '&' shortcut marks and any trailing colon or blanks. The annotation also needs clearing when a window is destroyed. Tests should cover the spoken-label stripping, including a literal "&&" and a full-width colon. They should also check that setting the same name twice doesn't fire a second update.